The data file reader takes which lines to skip (a leading line count and a set of line prefixes) from fields on the Document. That couples a per-load reading choice to the document state. Every caller, including the CLI, the tests and the fuzzer, has to set those fields on the document before each read. The fuzzer also has to set them again on a second document to compare results. I want the skip choice to be something a caller passes with each read or open call, with "skip nothing" as the default. That way a document carries only what was loaded from the file.

Today Read calls ParseSkipTokens on doc.skipPrefixes, and Interpret hands doc.skipLines to CollectAcceptedLines. Both ReadDataFile and ReadDataBytes therefore read their skip settings from the Document they are filling. The CLI writes the parsed --skip-lines and --skip-prefixes values into doc before calling OpenDataFile. The test helper and the fuzz target set the same two fields on each Document they build. Because of this, the settings look like part of what was loaded rather than how it was loaded. A document carried over from an earlier load could also bring along stale skip values.

I'll add a small SkipOptions struct in the reader header, holding an std::int16_t lines (default 0) and a std::string prefixes. The reader's public functions take it as a trailing const reference defaulting to {}. Read gains a skip parameter, and Interpret takes the line count as an explicit int rather than reaching into doc. The Document stays the output only. I'm choosing an explicit parameter over threading the two values loosely or keeping them on Document with a reset, because the reader then holds nothing about skipping beyond the call. The int16 type matches the range the CLI already enforces, -32768..32767, so its cast stays valid. The default argument keeps plain ReadDataFile(path, doc) calls reading with no skipping.

Other pieces have to move with this. OpenDataFile needs the same trailing SkipOptions and should forward it to ReadDataFile. The CLI builds a local SkipOptions and passes it to OpenDataFile. The test helper constructs one inline. The fuzz target builds one SkipOptions and uses it for both the fresh and the earlier document, so its "outcome does not depend on earlier data" check keeps comparing like with like. Once nothing reads skipLines and skipPrefixes on Document, those fields can probably be dropped, but every remaining use of them still needs a look. In the same pass, FileBytes.h and TextDecoding.h move from data/ to common/, so the includes here and in the fuzz target, and the header comment that cites the decoding header, need updating.

Tests should pin down the following. A read with a default SkipOptions keeps every line. A positive line count and blank-separated prefixes still drop the same lines they did when set on the document. Bad prefixes still yield Unexpected with the same errMsg. The fuzz equivalence between a fresh and an earlier document should still hold.